Opening a path after resolve_path and the scope check still follows symbolic links, so a link swapped in between the check and the open means the file opened is not the one checked. Opening a resolved path should refuse any link rather than follow it.

Today resolve_path walks every component and expands each link, and PathScope checks the resulting string. Whatever opens the file afterwards probably uses a plain open(2), which resolves the path again and follows any link that has since appeared. Because resolve_path has already expanded every link, a correct resolved path contains none. That means I can refuse all links, and I do not need to confine resolution beneath a root fd. On kernels that support it, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does exactly this for every component, relative to AT_FDCWD.

On kernels before 5.6, or where a filter blocks the call, openat2 fails with ENOSYS or EPERM. In that case I fall back to open with O_NOFOLLOW, which only covers the last component. Any other errno is reported through io_error_text. O_CLOEXEC is always added, and the result is a UniqueFd, so the header needs unique_fd.h. Callers that open resolved paths still need a look so they use the new function. Tests should pin down four things. A regular file opens with the caller's flags. The returned fd has FD_CLOEXEC set. A final-component link fails. A directory-component link also fails where openat2 exists.